A fresh install should start with the confirmation setting (Check_Confirm in the setup file) switched on. Today it defaults to off, and the preferences tests pin that old default, so they would block the new one. The round-trip save test should still prove that a non-default value survives a save and reload. Separately, when a test cannot write its setup or word file, it carries on and then fails later with a confusing message about missing or default values. Such a write failure should stop that test at the point where the write went wrong.

These tests keep kDefaults, the exact bytes a fresh Preferences is expected to save, and it lists Check_Confirm=0. Once the application defaults the confirmation check to on, the byte comparison against kDefaults has to expect Check_Confirm=1. Nothing else in that string changes: the version, the speed and option flags, TX_latency=1 and the timezone entries stay as they are. Loading an older setup file that lacks the key should then give the new default. I still need to confirm that the control model and the setup loader agree on that, in the code these tests exercise.

The round-trip test sets a group of controls away from their defaults and checks that save_setup writes them and a reload brings them back. It currently sets Check_Confirm to true. Once true is the default, that step proves nothing, because a loader that ignored the key would still pass. So I flip it to setChecked("Check_Confirm", false). Wherever that test compares the reloaded value or the saved text, it has to expect the off state. The change to the setter is where the test's meaning lies, and the expectations must follow it.

The second problem is the writeFile helper. It is a void function, and it probably checks the open and the write with QVERIFY or QFAIL. A failing check inside a helper returns only from the helper. The test goes on, loads a folder with no setup.cfg, and then reports an unrelated mismatch. Turning the helper into something that returns bool would change every call site, and it is easy to ignore the result. Instead I wrap each call in TROVIK_CHECKED. That macro is meant to run the expression and then return from the test if QTest reports that the current test has already failed. I apply it to the data-driven load test, otherVersionLeavesEverything, the file-size-limit test and passwordWordsComeFromTheSetting. The same pattern goes into the other test files that write fixtures, and into setAdminWord in the batch tests. The macro probably lives in a shared test header, and its definition still needs a look so that it uses QTest::currentTestFailed and really returns.

There are a few edge cases. The macro must wrap a multi-line argument whole, as in the admin-words call, where the content is built by concatenation. It must also behave as a single statement, so that it is safe inside loops and branches. In the rlimit test, the early return has to happen before the file size limit is lowered, so that a write failure never leaves the limit changed for later tests. The wrapped write comes first there, so that holds.

As for coverage, the defaults test pins Check_Confirm=1 in the saved bytes. The round-trip test pins that an explicit off survives a save and a reload. Any test whose fixture write fails now fails at the write rather than further down.